The window benchmark does not say how to read or compare its results. Its "peak MB" figure is easily misread when several benchmarks share a process. Comparing a change against earlier code under differing machine load gives misleading numbers. A documented, fair way to compare is wanted.

Today the benchmark header only says what is timed: the million-row table from the Command6 click until Text12 has drawn it, then saved by Command7. The peak figure probably comes from getrusage, since sys/resource.h is included. That would make it a process-wide high-water mark that never falls, so a benchmark run after a heavier one reports the other's peak. I am cutting memory in the table path by reserving the index exactly and writing UTF-8 straight into a string of its final length. To show that gain honestly, I need both peak and time measured fairly.

I cannot reset the peak inside a process, and forking per benchmark adds machinery. So I document the method in the header instead: run one benchmark per process using --benchmark_filter=BM_ClickToTable, with QT_QPA_PLATFORM=offscreen. Build the earlier commit in a second worktree, alternate old and new binaries in one loop so both meet the same load, and compare medians. This is only a comment, so it needs no test.